The batch tool hard-codes its own version string and misuse exit code, while the main program is gaining a command line that needs the same answers. The version should come from the project's build, so both programs report one consistent version and one misuse exit code.

Right now the batch file keeps a private exit_misuse of 2 and a literal version string, "cdmg2csv-batch 1.0.0", which run_batch prints for request::version. The main executable is starting to answer command-line arguments through answer_command_line, and it will need a misuse code and a version too. Duplicating those literals would let the two drift, and the hard-coded 1.0.0 would go stale whenever the project version changes. So I'm moving exit_misuse into the shared header next to exit_normal and exit_interrupted, and defining version there from CDMG2CSV_VERSION, which the build sets.

In the batch file I remove the local constants and build the reply as the "cdmg2csv-batch " prefix plus the shared version plus a newline. That keeps the output shape the same. Because version is a const char*, the first operand has to be a std::string so the concatenation compiles. The build also needs to define CDMG2CSV_VERSION, and misuse() probably still returns exit_misuse, now the shared one. A test should pin the exact --version output to the configured project version and check that misuse still exits with 2.